When I print the calculation report (计算书) to a PDF, the print dialog proposes no file name tied to my design. It should propose a PDF beside the saved design, named after it. If the design has never been saved, it should propose "计算书.pdf". That way the report lands next to the design without my having to browse for it.

Today showPrintPreview takes only a title and a renderer. It sets the printer's doc name and the preview window title from that title, and nothing else. The QPrinter never gets an output file name, so the print dialog has nothing useful to propose. Shell::previewReport knows m_designPath, but it has no way to pass a file along. The test hook set through setPrintPreviewHandler also sees only the title, so a test cannot check what file would be proposed.

I'd rather not add a third loose parameter to showPrintPreview. I'll bundle the title and the PDF path into one small request struct, the same shape that file dialogs already use with FileDialogRequest. Then the handler signature grows with it, and later fields don't ripple through every caller. The real path sets setOutputFileName from the request. Shell derives the PDF name from the design's directory and completeBaseName, falling back to "计算书.pdf" when no design has been saved. The test session's no-op handler has to take the new signature. A test should save a design as 设计.velmora, open the report, and check that the handler receives 设计.pdf in the same directory.